In the measurement data table, scrolling the left data grid fully right and then changing the column widths can leave the last columns hidden under the View column on the right. This happens on a page with longer texts or after switching language. The scroll bar is already at its end, so those columns cannot be reached. The last shown column should always end up whole, flush against the View column and never beneath it.

In InitUI, tableWidget_left gets a horizontal scroll bar that is always on, a stretched last section, and resizeColumnsToContents, and then resizeSectionsWidth runs. It keeps the default per-item horizontal scroll mode. In that mode the view repositions its columns only when the scroll bar's value changes. When the columns widen while the bar is already at its maximum, the offset is not recomputed. The extra width sits past the viewport edge, under tableWidget_right's View column, and no scroll is left to bring it back. I could force a bar update after each width change, but that would mean hooking every place widths change: page loads, language switch, hidden columns. Switching to ScrollPerPixel is simpler, because in that mode the column offset always follows the bar's value.

The test should fill a page with one very long instrument type, or switch language, and cover the case with some columns hidden. It then scrolls to the maximum and checks three things: the last visible section lies fully inside the data viewport, its right edge meets the viewport's right edge, and it does not overlap the View column's rectangle.